Several source files no longer match the project's automatic formatting. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them. Bring the code back into line with the formatter, without changing behaviour, so formatting checks pass and later diffs stay clean.

In Select, the line in the loop that sets whole_records (comparing direct_set to tables[0] and direct_column to k) is too long for the column limit. The initializer of hashed, which chains where >= 0, hash_join_ and the HashJoin call, is split at a point the formatter would not choose. Neither problem affects behaviour. The same drift shows up elsewhere: the three-line RecordCount accessor, the semicolon-scanning loop in LoadFromText, the width clamp in HandOverResults, and the join test cases.

I would rather run the formatter over the affected files than rewrap lines by hand. That way the result is exactly what the tool produces, and the next run leaves it alone. The only thing to watch is that nothing semantic moves. The && chain keeps its order, so HashJoin still runs only when where >= 0 and hash_join_ hold. No test needs to change. The existing tests should pass as they are, and a formatting check, if the project runs one, is what pins this down.